Today a slot's ad request reports analytics as on ("sai") only when the server's constants say so, and it never tells the host app's own analytics about the request. When the host app has analytics, the request should say so, carry the host's analytics identifier so the ad server can match the two sides, and the host should log that an ad query went out.

In the parameters test, "sai" is "1" only after the test sets DZSlot::kAnalyticsEnabledKey to true in the constants. Otherwise it is "0". The request carries no host identifier, and nothing reaches the host's analytics. I want requestParametersForRequest to ask the host's analytics, if any are present, for the identifier. It should set "sai" to "1", add "hst_aeid", and log an "_aq" event with origin "am" and the same id under "_aeid". With no host analytics, "sai" stays "0" and "hst_aeid" is absent. The test therefore stops setting the analytics constant. It installs a fake host through a scoped helper from the analytics test support, so the host is present only for that one call and cannot leak into the checks that follow.

The test should check the exact logged event list, not just that something was logged. That catches duplicate logs and wrong parameter names. It should also confirm that the other switches still work alongside this: force_https is dropped, request_id is "7", and extra_caps is still the last key. One more change is needed. Constants the page delivers persist in UserDefaults under DZSDKCoreController::kConstantPrefix, so the fixture's TearDown should remove every default constant. Otherwise a stale analytics or HTTPS value could probably change "sai" or other parameters in later tests.